The tester's HID device class holds the loaded library handle, but it keeps no record of the library's eleven entry points, so every operation has to locate its function again and there is no single place to find out that one is missing. The class should resolve all of them once when the library loads. If any is absent, it should report one clear error message exactly once, and callers should be able to rely on that message.

Right now the class stores only `library_`, `open_` and `lastError_`, so the library's entry points are not kept anywhere. That probably means each operation, such as `SendControlValue`, looks up its own function, and a missing symbol surfaces in scattered and inconsistent ways. I want one `LoadHidLibrary` step that takes the library name and a `MessageCallback` and resolves all eleven functions in a fixed order into a `Functions` member, `fn_`, with each pointer defaulting to nullptr. On any failure it reports `MissingFunctionMessage` once through the callback. The pointer typedefs such as `findHidDevice_t` and `setFeature_t` probably come from at_usb_hid.h, so the header must include it.

I'm making the message a public constant so tests and callers can match the exact text instead of copying the string. Several commands repeat the same write, pause and read sequence, so I'm adding an `Exchange(Report&, bool readReply)` helper that reuses the buffer for the reply. The constructor and every command need updating to call through `fn_`. Tests should check that a library missing one symbol produces the message exactly once and leaves the class unusable, and that a write-only exchange does not read.